History::undo and History::redo are copy-paste mirrors of each other. Each checks whether a step is open or its stack is empty, moves the newest step across, applies it, and returns its name. Any fix to that logic has to be made twice and can drift. Make them share one implementation with exactly the same behaviour.

Right now undo returns an empty string if open_ is set or undo_ is empty. Otherwise it moves undo_.back() onto redo_, pops undo_, applies the moved step with after=false, and returns its name. Redo is the same with the two stacks swapped and after=true. The only differences are which vector is the source, which is the destination, and the apply flag. So I'll add a private helper in the class declaration with a short comment, taking the two vectors by reference plus the flag. Undo and redo then become one-line calls. A virtual or strategy approach would be overkill for three parameters.

The order has to stay the same: push the moved step, pop the source, then call apply on to.back(), so the step is read from where it now lives. The early-return guard on open_ or an empty source must be kept. Tests should pin down undo/redo round trips, the empty string on empty stacks and while a step is open, the returned names, and that a redo restores the after values.